The generated C file's key table comment prints each key's hex limits with only their last four digits. On converters of more than 16 bits, counts go past 0xFFFF, so a row like 70000 shows 0x1170 and 2147483648 shows 0x0000. The hex column then no longer matches the decimal beside it, and anyone reading the table is misled. Each row's hex limits should be the full value of its decimal ones, zero-padded to at least four digits, with the row still closing properly at the box edge. Narrow converters should look as they do now.

Today `KeyTableRow` builds the row for a key whose low limit is not zero from `PaddedDecimal` for the decimals and `Hex4` for the hex. `Hex4` prepends "0000" to `tk::Hex(value)` and keeps the last four characters. For counts up to 0xFFFF that pads nicely. Above that it silently drops the high digits. An existing test even records this as intended ("keep their last four; decimals grow"), expecting 0x1170 for 70000. Another test, about unsigned limits above the largest 32-bit long, checks for "0x0000" after 2147483648. Both expectations only show the truncation and should now read 0x11170/0x1117A and 0x80000000.

The decimals already grow past five digits, and the row ends with a long run of blanks that the fitting probably trims to the box edge. So widening the hex column should shift later columns right the same way the decimals do, not break the frame. I don't want a fixed width wider than four. That would change every row of the existing 16-bit tables. Instead I'll print all digits with a minimum of four.

There is already a `HexDigits(value, width)` helper that zero-pads to a width, but it takes `uint32_t`. Counts are `int64_t`, and a 32-bit full scale of 4294967295 fits in 32 bits, but I'd rather not depend on that narrowing. I'll widen its parameter to `uint64_t`, add a small `CountHex` that casts the count and pads to four, and drop `Hex4` once nothing uses it. Counts lie between zero and full scale, so the unsigned cast is fine. I should check that the other callers of `HexDigits` still behave with the wider type. I also need to look at the bottom-range branch, where the low limit is zero: its expected text shows the high hex unpadded (0x3, 0x12C, 0x3FFFFFFF). That branch writes its limits differently, so the new padding rule only applies when low is nonzero.

Edge cases are the digit boundaries. 0xFFFF must stay four digits and 0x10000 must become five. Six and eight digits must print in full, right up to 0xFFFFFFFF at 32 bits. A value like 3000000000, which goes past the signed 32-bit range, must come out as 0xB2D05E00 rather than anything sign-extended.

For tests, I'll loop over 17, 24 and 32 bits. Each width gets the default keypad plus keys at the four/five-digit edge and at full scale, and at 32 bits a pair around 0x40000000. Each table row gets matched with a regex that pulls out both decimals and both hex fields. I'll check that each hex parses to the same value as its decimal and that the row is 92 characters long. I'll also check that the hex length is max(4, natural length) for the low limit, and for the high one when the low is nonzero. Then a literal 2 x 2 keypad on a 32-bit converter pins the exact text of every row, including the zero-low first row.

The test needs `<regex>`, plus the toolkit's text-number header for `tk::Hex` to compute natural digit counts. It also sets `adBits`, `bitsText` and `dataTypeFromAD` to "unsigned long" so the inputs look like a real wide design.